When the art build renders many manifests, the renderer builds a fresh colour-to-palette cache for every drawing. Since drawings mostly reuse the same colours, the same nearest-palette lookups happen again and again. Keep that work across manifests drawn with the same palette so the full art build runs faster. The output bytes must not change.

Right now ArtRenderer::Render builds a local ColourMapper on each call. That mapper keeps a cache from packed RGB keys to palette indices, but the cache goes away when the call returns, so each manifest starts cold. I want to hold the mapper in ArtRenderer::Sources, which already outlives single renders because it keeps the SVG handles and pixel art. That makes the cache live as long as the renderer does. The catch is that the palette passed in can differ between calls, and a cached index is only valid for the palette it was computed against. So I give ColourMapper a Serves check that compares the palette by address and build a new mapper when it doesn't match. Comparing addresses is cheap. It does assume a palette object isn't changed in place between renders, which I should probably confirm with the callers. Comparing palette contents would avoid that assumption but costs more on every call.

Sharing a cache must never change what gets written. The default-content test should compare a fresh build byte for byte with the content build already in the program directory, and should check that the number of files written matches the number of manifests.